Every activity line the relay produces also goes to the journal through JournalLine, and right now each one costs more than it needs to. Even a plain ASCII line goes through a full CP949-to-UTF-8 conversion and is then rebuilt one byte at a time. During a burst of calls, that per-line cost is paid for every single line. The journal text must come out exactly as it does today.

Right now JournalLine copies activityLine and chops any trailing CR or LF. It then converts the whole line from CP949 to QString and encodes it back to UTF-8. After that it walks the result byte by byte, appending each one to the output and replacing any byte below 0x20 other than tab with a two-digit "\x" hex escape. For ASCII lines, which are most of what the relay produces, the conversion gives back the same bytes, so it is pure overhead. The per-byte appends are also slower than they need to be. The existing code path makes these costs easy to miss.

My plan is to work on a QByteArrayView so the chop doesn't copy anything, and to skip FromCp949 when every byte is below 0x80, since ASCII means the same thing in CP949 and UTF-8. For the escaping, I'll append whole runs of clean bytes and only interrupt at a control byte, keeping a `kept` index to track where I am. After the loop I append the leftover tail. That tail step matters because without it a line with no control bytes, or the text after the last escape, would be lost. The cases a test should pin down are a line with no control bytes, a control byte at the very start or very end, tabs passing through unchanged, non-ASCII CP949 input still converting correctly, and trailing CR/LF mixtures being stripped.